Several GUI test fixtures each build a main window by hand. Each one wires scripted dialogs to a temporary program folder, constructs the window and shows it. Some fixtures wait for the window to be exposed and others don't. I want one shared, consistent way to get a ready test window, so the fixtures stop drifting apart.

In the paper wizard fixture's init(), I fill a MainWindowOptions with ScriptedDialogs over script_ and programFolder set to the temp dir. Then I build the MainWindow and call show(), with no wait for exposure. The about/help and toolbar fixtures do the same but also call qWaitForWindowExposed. The printer wizard fixture doesn't wait. I'll move the setup into one test helper, showScratchWindow, taking the temp dir and the script. It will also take an optional dialogs object, because the toolbar test needs its own WatchingDialogs and keeps a raw pointer to it before handing it over.

The helper probably returns an empty pointer if the window never shows, so each fixture checks it with QVERIFY(window_) before going on. Here, openWizard() then runs against the window as before. The catalogue file written into the temp dir still has to exist before the window is constructed, so the helper call stays after the file writes. Each fixture now includes scratch_window.h instead of scripted_dialogs.h. I still need to check that the new header provides DialogScript and ScriptedDialogs, perhaps by including scripted_dialogs.h itself.